When a user seeks repeatedly, for example by dragging the position slider on a network stream, each seek runs to completion on the decode thread even though a newer one has already replaced it. Seeking feels sluggish. A seek that has been superseded should be able to stop early, so the latest position is reached quickly.

Today the Decoder interface has Interrupt and StreamTitle as the only calls allowed from any thread. Seek runs on the decode thread alone. When the GUI requests a seek, Channel::RequestSeekLocked bumps epoch_, resets history_ and wakes the decode thread. A Seek already in progress on the network still waits out its I/O, and its result is then only dropped. Interrupt cannot be used for this, because it aborts the decoder entirely. What is missing is a softer signal that means "a newer seek is coming". I am adding a CancelSeek virtual with an empty default, so file decoders need nothing. FfmpegDecoder forwards it to its NetworkGuard, which counts the requests. Only a seek that started before the latest request counts as cancelled. A seek that starts after the request is left alone.

RequestSeekLocked calls CancelSeek while holding mutex_. That is acceptable only because the call just bumps an atomic and never touches the network. I also have to update the threading comments in the decoder header, the channel and the FFmpeg decoder, since CancelSeek is now callable from any thread. The Check callback probably still needs work so that it aborts I/O when SeekCancelled holds, and Seek needs to be bracketed with BeginSeek and EndSeek. Tests should pin down three things. A request arriving during a bracketed seek makes SeekCancelled true. A request made before BeginSeek does not cancel that seek. Outside a seek, SeekCancelled is always false.